The gas module accepts the largest finite double as a legitimate value. A JWL parameter, a gas source rate, a source time step or a computed gas pressure equal to that value passes the finiteness checks, even though it is an overflow in practice. Such values should be refused the same way infinities are, with the existing error messages, wherever they are supplied or produced.

The gas code checks values with std::isfinite. The source code calls it directly for the mass, energy and momentum rates and for dt in sph_gas_source_apply_explicit. The main gas file calls it through a local finite() helper. std::isfinite admits the largest double. So a JWL constant, a source rate or a pressure that has saturated at that value gets through, and it probably becomes an infinity one step later. I want the largest double treated as an overflow too. I will route all of these checks through one shared predicate, sph_below_max_double from core/sph_numeric.h, rather than adding a separate comparison at each call site. In the gas file, swapping the body of finite() does this at once. In the source file, I gather the five rates into an array and test them with std::all_of. NaN must still fail. I also need to check whether the predicate bounds the magnitude, so that the negative extreme is refused as well.

The test should pin down where each check happens. A JWL parameter equal to the largest double is refused with "JWL gas EOS parameters are invalid". An ideal-gas P0 of that size is accepted by sph_gas_set_ideal, but the pressure computed from it is refused with "Gas pressure is not finite". This shows the check is applied to the output and not only to the inputs. A source rate of that size on an active gas particle is refused with "Gas source value is not finite".